When a route file is cut partway through a character, for example a GBK sample route, the load is refused. The message names the file and its encoding but not the line where the damage is. Users then have to search the whole file by hand. The refusal should name the line, as in "第13行" for the sample route, which is cut at its "超高参数" line. Files that are not damaged should still load.

Today the text reader catches a file whose bytes stop inside a GBK or UTF-8/16 character. It reports the path and the encoding ("这是GBK编码的文件…"), and the route loader wraps that once as "无法读取线路参数文件：<path>（…". Nothing says which line is at fault, because the reader judges the decode as a whole. It probably never turns the failing byte offset back into a line number. I want the reader to count line ends up to the bad byte and put "第N行" into its message. CRLF, a lone LF and a lone CR should each count as a single end, since a file whose lines end in bare CRs must still give the right line. The route loader passes the reader's text on without repeating the reader's "无法读取文件：", so the line number reaches the user with no extra work in the loader. In this file, the test for the cut sample should check for "第13行", the sample's "超高参数" line, and keep the checks for the path, the encoding and the single prefix.

The geometry checks are getting stricter at the same time. They now cover element overlaps, d.mmss azimuths with 60 or more minutes or seconds, and superelevation ordering. Because of that, the test case that loads empty fields as zero should use a row where zero is plainly valid. I am replacing element row 2, a type-1 row with empty radii, with row 5, a type-0 straight row with empty radii and a valid azimuth of 81.32279154. That way the test keeps checking only that empty values load as zero. Whether row 2 would now be refused by the new checks still needs a look.